Recording a large post sorts every URL number it touches and then removes duplicates before storing the runs. The numbers of one post usually lie close together, so this sorting costs more time than it needs to. The result must stay exactly the same: the numbers in ascending order, each once, with URLs that follow each other still sharing one row, whatever order they were posted in.

Today `PostMemory::record` collects a number for each URL into `again`, known or newly assigned, and then calls `std::sort` and `std::unique` on it before `setPosted`. That is O(n log n). A post's URLs are numbered one after the other when new and mostly sit in a narrow range, so I can do it in linear time instead. I find the minimum and maximum, mark each number in a `std::vector<bool>` that covers the span, and read the marked ones back in order. That gives ascending order and drops duplicates in one pass. Hashing or a radix sort would also work but add more code for no gain here.

The bit table must not grow past the input, so I keep the old sort whenever `span / 8 > numbers.size()`. That caps the table at about eight bits per number. I compute the span as unsigned, plus one, and return early when the list is empty. The test should record the same URLs in different orders, backwards with a repeat and also far apart, which takes the sort path. It should then check each time stamp, that a URL not posted again keeps its old time, and the count of rows in `indexnow_posted`.